This source is formatted inconsistently with a narrower house style. Many lines run past the column width reviewers want, which makes side-by-side review and diffs awkward. Short function bodies, switch cases and if/else pairs are crammed onto single lines, which hides statements and makes breakpoints and blame less useful. I'd like this file, the toolkit and skin-hint sources next to it, and the rest of the project brought to the narrower width and expanded layout in one pass. Nothing should change in behaviour, the class metadata, or the generated code.

Right now the label code uses a wide line limit and leans on single-line forms. Take `ellipsisBits` as an example: it puts each `case` and its `return` on one line. The same goes for `alignmentBits`, `height`, `width`, `SetCaption`, `StateColourDiffers` and `ScratchPaint`, each of which is a complete function on one line. Several calls run well past the width we now want. These include the builder chain in `TRdCustomLabel::StaticClass` (the `.ord` entries for EllipsisPosition, FontAntialiased, FoundTextEllipsis and FoundTextDrawLine), the `SetValue` call in `BackgroundChanged`, the `DrawTextModify` and `DrawText` calls in `DoDrawText`, and the `hot` computation in `ApplyStateColour`.

This is not a logic problem. The formatting style itself is changing: a smaller column limit, function bodies always on their own lines, case labels never sharing a line with their statement, and if/else bodies split out. The neighbouring files follow the same rules. In the toolkit control code a short `for` body and an `if` with an init-statement move to their own lines. In the picture code an `if`/`else` pair is expanded and a long `remove_if` call is rewrapped. The sensible approach is to change the formatter settings once and run the formatter over the whole tree. Hand-editing each file would drift, and the next automatic format would undo it. Hand edits would also mix style noise into later functional changes, while a single style-only change can be skipped in blame.

I want a few things to come out cleanly. A short guard like `if (Value == FAlignment) return;` has no else, so it can stay on one line. Only if/else pairs need to split, as in `TGraphicRelease::operator()`. The nested conditional in `ApplyStateColour` that picks the `TContrastState` must keep its aligned layout. Only the `hot` line above it has to wrap. In the constructor's member-initialiser list, `FBackgroundOption` should move onto its own line rather than being split mid-expression. `default: break;` in `WndProc` expands the same way as the other cases. Continuation lines in the class-info builder should stay aligned under the opening parenthesis of each `.ord(`, so the property table still reads as a table.

Because every edit is whitespace or line breaks, the token stream must stay identical. I will double-check that no expression is reordered. One example is the casts that mask out `DT_CALCRECT` and `DT_WORDBREAK`. Another is `alignmentBits`, which keeps its exact chained conditional: right-justify maps to `DT_RIGHT`, center maps to `DT_CENTER`, and anything else maps to zero. Comments such as the accelerator-key note and the "next hint waits for the fade-out" remark must remain attached to the code they describe.

Beyond this file, the formatter configuration has to change, and probably every translation unit should be reformatted in the same change. Otherwise the tree ends up half in one style and half in the other. Any CI format check will need the new settings, and contributors' editor integrations will pick them up from the config.

For verification I don't need a new unit test. What matters is that the project builds and that the existing label, hint and picture tests still pass. The object files should ideally be unchanged apart from line-number debug info. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable and will not churn on the next edit.